When an instrument reports a serial number, or holds a host name, containing control bytes, saving the device or journal settings writes XML that cannot be loaded back. Both files should stay readable, with each such byte saved as "?". The identification texts (software version, hardware version, serial) should be decoded the same way as the other info texts. Re-reading the journal table should replace every map word rather than keep words loaded earlier from a file. A failed identification read should end quietly and keep what was read before it. Tests should pin these behaviours and more of the settings fields.

Today Device::GetFW decodes the version, hardware and serial words with a private text_of helper. It does the same job as words_to_text, the helper the info reader uses: two 8-bit characters per register, low byte first, stopping at the first zero. Keeping two copies invites drift. I'll drop text_of and call words_to_text from GetFW. That means moving words_to_text out of the anonymous namespace in its file. read_word can stay inside it.

The serial is copied byte for byte, so a byte such as 0x01 ends up in m_serial. SaveDeviceSettingsXml and SaveJournalSettingsXml then write it straight into a Serial attribute, and the host name goes into its field the same way. XML 1.0 cannot carry most control characters, so the file either fails to load or loads wrongly. I'd rather not filter at read time, because m_serial should keep what the instrument actually said. Instead the save side runs both values through a single xml_safe_text that swaps such bytes for "?". The host-name round trip test gains a case where "a\x01\x1Fz" comes back as "a??z". A new block saves a serial of "00", a 0x01, then "42". It checks that both files contain Serial Value="00?42" and that both load again.

For GetFW, each read already returns false as soon as it fails, before it assigns its field. The test should make that explicit. It injects an exception on the version, hardware and serial registers in turn, with m_hwVersion reset to 3 and m_serial to "kept" before each case. It expects no logged error and exactly one link release. The serial stays "kept" every time. The hardware version becomes 7, from text I put at 49, only when the serial read is the one that fails. The firmware value stays as read unless its own read failed. In that case the test expects 0, which I still need to check against how GetFW sets m_fw before its first read. After the faults are cleared, GetFW succeeds and the serial becomes "00001".

ReadAllSettings failures change shape. One case, 25802, logs two messages in order: the QMTA_MBSCALE_I message, then the mb_scale one. So each case now holds a vector of messages instead of one nullable pointer. I'm also adding 30004 and the journal table address 32500, both silent because the caller reports them. The fixture's comment calls 32500 log 1's second map part. The success test gains checks for RTU address and parity, the voltage setpoints, the default menu item, both UDP timeouts and the second UDP address.

The journal table is the subtle one. The older map is only 54 words long, as GroupLogMapStopsAtTheOlderMapLength shows. So a re-read after loading from a file can probably leave stale words beyond it. The new test runs on 1.12.6 and 2.2.0. It seeds m_recordMap[2] at words 0 and 100 with 1200 and zeroes m_waveRecords before calling ReadJournalTable. On 2.2.0 it also sets the instrument's log-2 word 100 to 1100. Afterwards word 0 must be 0, and word 100 must be 1100 on the newer firmware and 0 on the older. m_waveRecords must come back as 10.

Elsewhere, the format-dialog cancel test should record the progress window's title and message when it presses cancel. That pins the text to "Процесс: Идет форматирование" while the instrument goes on formatting.